Text quoted for a window is shown as it stands, so a control byte, NUL or right-to-left override in a name reaches the message box raw. A control character there shows as nothing, and a bidirectional control reorders the sentence around it. Window text should be escaped the same way a terminal's is.

Today quotedForWindow passes text through quotedWith with asItStands, which returns the bytes unchanged. Only quotedForTerminal uses escaped. The comment says a window shows any character, but that is wrong for a message box: a control byte vanishes there, and a right-to-left override flips the order of what follows it, much as it would in a terminal. The fix is to hand escaped to quotedWith for windows too and to drop asItStands. The length rule stays as it is: windows default to Length::Whole, terminals to Cut, and cutting still happens at a character's edge. I also need to update the header comment.

The table test quotedByOneRule_rows now claims that both outputs agree, so its comment changes. The control-byte row expects \033 for the window as well. I want a row for a NUL, built with an explicit length of 3 so the string is not truncated. It should come out as \000 in both outputs. I also want a row for a U+202E override that expects \u202E in both, quoted whole, with no cut.